Vault file access cannot be tested against iCloud's awkward cases. An evicted day folder, or a file that fails with EDEADLK or would block when touched, never shows up in tests. Read and write paths call the platform directly, and write failures are thrown as exceptions.

What I want: every read either waits for an evicted file or folder within the vault's bound or reports it as "not downloaded", never as absent, and nothing ever blocks. Write failures should come back as values with a kind the tools can act on. All of this should be provable in process, without a real cloud.

Today the I/O layer talks to free platform functions. It calls `Platform::fileFlags` and `isDataless` to decide whether a file is present locally. It calls `Platform::coordinateWriting` with an out-string for the error, and `Platform::createDirectories` to make folders. `presentLocally` is a single stat that returns false for any failure. That means a name sitting below an evicted day folder, which cannot be looked up yet, looks the same as a name that is simply absent. Write failures are thrown as `WriteError` with a description such as "建目录失败: Not a directory". A path leading out through a link throws `OutsideVault` for both reads and writes. None of this can be exercised when the provider refuses access or would hang, because nothing lets a test stand in for the file system.

I'll route all access through a file system object that the vault carries, defaulting to the system one. Tests can then wrap it with a simulated provider. That provider can evict a file or folder, make access fail with EDEADLK or block, let the content land after a delay or never, and refuse coordination. I considered two alternatives: interposing on libc, or keeping the free functions and adding test hooks inside them. Both would leave global state and could not count blocked calls. An injected object keeps each case isolated per vault, which matters because the test loops over cases in fresh directories.

Presence becomes three-valued: present, evicted, or absent. When stat fails below an evicted folder with a not-downloaded error, that counts as evicted, not absent. Any stat error other than absence is a read error. Reads of evicted entries trigger a download and poll within the vault's bound, which is 300 ms with a 5 ms step in the test. They log "iCloud 占位符,触发下载:" and, if the content never arrives, "⏱ 下载超时:". The result is a not-downloaded failure. Writes return an expected-style result with a kind: folder creation failed, write failed, or outside the vault. The outside check itself becomes a result rather than a throw. `readData` keeps throwing `OutsideVault` with its existing message. When coordination is refused, the code still logs "⚠️ 协调写失败,退回裸写:" with the provider's message and then writes directly.

Several edge cases need care. A day folder evicted under the block policy with zero arrival delay must still log exactly one download request. A file evicted under the fail policy that never lands must leave the output bytes empty. A refused coordination must not lose the write. A link pointing outside the vault must leave the outside file untouched. Across every case the simulated provider's blocked-call count must stay at zero.

This ripples outward. `VaultLocator::locate` and `candidates` need the file system passed in, and so does `VaultInitializer::detectSchema`. `joinPath` probably moves under `Platform`. Entry files should be addressed by kind rather than by suffix string, so `insightsFile(".min.md")` gives way to a per-file accessor. Tool code such as `readOld` in minutes_write must switch from `ReadStatus` to the new result and refuse when an old file is still in iCloud after the wait. The fault tests need an in-process vault over the simulated provider, to show an evicted entry is never served from a stale copy on another day.

In this test file, the write test should merge with the link-refusal test. It should check the kind of each failure and check that prior content and the outside file survive. A table-driven test should then pin chosen combinations of eviction target, policy, arrival time and refusal: the expected failure kind, the bytes read, the exact stderr log, and zero blocked calls.